A chart document is currently also the MDI sub-window that shows it: the same object holds the record's data, answers save and close, and owns the chart view. Code that only wants to feed a gauge packet into a record, or look at its charts, has to go through the view. The document and the window that shows it should be separate objects, so a record can be used without its window. The program-documents tests must keep checking the same behaviour (zoom, copy, print, keyboard shortcuts, the Windows dialog) against that split model.

These tests reach the chart through the document today. The zoom check, the clipboard check and the print check all take `app_.Documents()->ActiveDocument()->View()->Container()`. The keyboard test's focus helper does `doc->View()->Container()` and sets focus on it. The Windows-dialog test feeds a packet with `doc->View()->AppendGaugeData(g)`. All of them assume the document owns a view and that the view owns the chart widget. Once the document no longer is the sub-window, that path is gone and none of these lines will compile.

The command side shows where things now live. `DocumentCommands` sends save, save-as, close, import, export and zoom to `documents_->ActiveWindow()` and takes the chart from `window->Container()`. Only upload-profile still goes to `ActiveDocument()`. When a test wants "the chart the user is looking at", it should therefore ask the document manager for the active window, not dig through the document. I'm switching the zoom, copy and print tests, and the chart lookup after the Ctrl+Shift+S presses, to `ActiveWindow()->Container()`. That keeps each test aimed at the same widget the command acts on.

The keyboard test's focus helper is harder. It starts from `docs->ActiveDocument()` and returns nullptr when there is none, and I want to keep that guard. From the document it then needs that document's window. I'd rather not give the document a back-pointer to its window just for tests, since the point of the split is that a record doesn't know how it's displayed. A small shared test-support helper that finds the window showing a given document fits better. The other test files need the same lookup, so a `using` declaration at the top lets each call site read plainly. The helper should probably find the window by walking the MDI area's sub-windows and matching on `Document()`. I still need to check what it returns for a document with no window, because the helper here uses the result straight away.

Feeding a packet is a data operation, so it belongs on the document: `doc->AppendGauge(g)`. The Windows-dialog test only needs the record to count as used before a second document opens. It does not care which object takes the packet, so this keeps its meaning. The report tests make the same move and read `record->Set()` directly rather than going through the container. That suggests the chart set now sits on the document too.

Some things stay as they are. Titles still come from `ActiveDocument()->Title()`. The clipboard and print tests still add charts with `c->Set().AddChart(...)`, which is fine as long as the window's container shows the document's set. I should confirm that container and document share one set rather than copies, or the clipboard CSV could miss the added chart. The keyboard test still counts save questions on Ctrl+S and Ctrl+Shift+S. Those now route through the window's `Save` and `SaveAs`, so the counts pin down that the window still asks the user.

As for what the tests should guarantee: zooming the active window's chart raises `Mapping().scaleX`, and copy, print and the shortcuts act on the chart in the active window. Focus from the document's own window must reach the same widget. The Windows dialog must list clean titles once the start-up record has data. If the helper and `ActiveWindow()` ever disagreed about which widget is current, the focus test would not catch it, because it compares `QApplication::focusWidget()` only with the container the helper itself focused.